When one child has died leaving children of his own, the will and the trusts name the beneficiaries as one flat list followed by "equally" or "in equal shares". A reader can take that to mean each grandchild gets a share equal to a living child's share, so a deceased son's line would take one share per grandchild. The documents should state the number of shares and give each line one share, for example "in two equal shares: one to Ann Grey and one to the descendants of Cy Grey, deceased, per stirpes". This applies to the will's residuary gift, the separate trust's successor beneficiaries and the married trustors' living-trust distribution.

Right now the tests check that the will's residue clause and the trust's successor clause read kShares, a flat list of beneficiaries. The will adds ", equally, share and share alike, absolutely" to it. The trust clause has "for" in front of it. The married trustors' Section 5.4 sentence says "to … , in equal shares". The words "per stirpes" tell the reader how to divide within the deceased son's line. They do not say that the line as a whole gets one share next to Ann's, and "equally" after the list invites a per-capita reading. The fix is to count the shares and put the word "one" before each taker.

The calc side gains a counted form built from the living named children plus the represented deceased children. With two parts the shares are joined by "and". With three or more they take a serial comma. The count is spelled out in words, and after a point it falls back to digits. When fewer than two parts exist, the counted form returns empty, so callers probably keep the old wording in that case. The preposition depends on the clause: "to" for the will and the Section 5.4 sentence, "for" in the trust. Each caller needs its trailing "equally" or "in equal shares" dropped. I could have kept the flat list and added a separate sentence saying that a line counts as one share. The sibling code does add such a sentence, but counting right in the gift makes the clause itself unambiguous.

The test fixture has a daughter, a son who left two grandchildren and a son who left none. I will add a small helper that builds the expected two-share sentence for a given preposition. The test pins the exact surrounding text: "or otherwise, " before the will clause, "property " before the trust clause, and the living-trust sentence word for word. Page 376 still expects the plain kShares, so that field stays unchanged.